Camouflaged units are drawn with the fixed camouflage colour stored on the instance, so they do not match the lit ground they stand on. Under frame lighting they stand out instead of blending in. When terrain shading is on and the scene has lighting grids, a camouflaged instance should take its colour from the terrain beneath it. That colour should be lit by the frame's lights and should respect the static lighting switch. The instance's own camouflage strength must be kept. When terrain shading is off, or the scene has no grids, the stored colour should stay as it is today.

Today ProcessInstance builds a DrawnInstance for each model it keeps and copies instance.camouflage straight into drawn.camouflage. Nothing ties that colour to where the unit is or how the ground around it is lit. The first three components act as a colour and the fourth as a strength, so a unit that is meant to blend in keeps one hand-picked colour while the terrain shading around it changes.

I want to replace the colour part at draw time, inside ProcessInstance, and keep instance.camouflage[3] as the strength. I only do this when that strength is above zero, renderer.terrain_shading is non-zero, and context.scene.lighting_grids is not empty. Otherwise there is nothing sensible to sample, and the old behaviour is correct. The sampling lives in its own unit, scene/camouflage.h, as SampleTerrainColor. It takes the instance, the world, the scene, renderer.palette_shade_table, the lights and whether static lighting is on. I do it per frame, not once when the instance is built, because the lights change from frame to frame. I also do it on the CPU, not in a shader, so the existing camouflage path through DrawnInstance stays as it is. The colour has to be worked out from the same lighting data the terrain uses.

The sampler needs to know where the instance sits in the world, and probably which part of the box matters. IsOutsideView already builds the turned and placed corner box inline. I split that out as InstanceWorldBounds and have IsOutsideView call it, so its culling result stays the same. The plane test, BoxOutside, currently sits in the anonymous namespace. I move it out as IsBoxOutside with the same body and declare both helpers in the clip header. RoundAway stays file-local; I move it and the namespace close above the newly public function.

The lights have to reach ProcessInstance somehow. BatchContext gets a const pointer, lights, which defaults to null. The draw path that fills the context still needs a look so that it sets the pointer to the frame's lights. With a null pointer I pass a function-local static empty vector, so a context built without lights, as tests or benches may do, still works and samples with no dynamic lights. Edge cases worth keeping straight: a strength of exactly zero is not camouflaged and must not be touched. A scene with grids but shading switched off must keep the stored colour.

Tests should pin down the following:
- A zero-strength instance keeps its camouflage exactly.
- With terrain shading off, or with no lighting grids, the stored camouflage passes through unchanged.
- With both on, the colour becomes the sampled terrain colour and the fourth component is still the instance's strength.
- A null lights pointer does not crash.
- IsOutsideView gives the same answers as before.
- InstanceWorldBounds encloses all eight rotated and translated corners.